Callers of the calendar keeper's write cannot tell whether a write actually went out to the meter or was refused. It can be refused for an unknown mode, a failed check with a message, or a failed command setup. Callers need that outcome so they can react, for example by waiting for a result or not.

Today T_CalendarKeeper::write returns void. It bails out silently in three places. The first is an unknown mode outside C_CalWrite_Write..C_CalWrite_SpecDays, which gets only a qDebug line. The second is a non-empty refusals list, which posts a message and sends nothing. The third is a failed dynamic_cast to T_ScriptCmd_SetCalendar. Only when it reaches the end does it emit has_script_request with the set-then-get script. A caller that, say, disables controls or marks a pending write has no way to know which of these happened.

The smallest honest fix is to return bool: false on each early exit and true right after the emit. That matches the meaning "the script was asked for", not "the write succeeded", and the header comment should say exactly that. A success flag would be wrong, because the result only arrives later through script_has_result. Callers that ignore the value keep working. Callers that care still need a look. Tests should pin down false for a bad mode and for a refusal with no emit, and true with exactly one emit otherwise.